When a registry hive file is damaged and cannot be read, COM class creation treats the registry as if the class were simply absent, or falls back to the other hive's copy. That is misleading. The user's copy of a class could hide the machine's, so a fallback can pick the wrong server. An unreadable machine or user hive should make in-process creation fail with HRESULT_FROM_WIN32(ERROR_CANTREAD), never REGDB_E_CLASSNOTREG, and it should hand out no object.

Today the classes root, as COM creation sees it, merges the user's and the machine's copies. A hive that fails to parse probably reads as empty. As a result, the lookup either reports REGDB_E_CLASSNOTREG or quietly uses whichever hive did load. The header comment that describes COM creation needs to say that an unreadable registry fails a request with its read error. The registry calls under HKEY_CLASSES_ROOT have to return ERROR_CANTREAD for reads and ERROR_CANTWRITE for writes. Those changes sit in other code. I still need to look at how creation maps a failed key open to an HRESULT, so that ERROR_CANTREAD goes through HRESULT_FROM_WIN32 and is not collapsed into "class not registered".

In this test file I am adding two failure cases to the existing kFailureCases table, so they run through the shared check that creation fails with the given result and hands out nothing. The cases are "MachineHiveUnreadable" and "UserHiveUnreadable". I am using a helper, not two lambdas, because both do the same thing. The helper registers the test server normally, then overwrites one hive file in the registry folder with text that is not a hive. Spoiling the user hive matters as its own case. The class lives only in the machine's copy, so a lookup that skips the bad user hive would succeed, and the test must see it fail instead. Both cases use CLSCTX_INPROC_SERVER, because only in-process servers exist here. The new cases need the file-errors header for ERROR_CANTREAD, and the helper needs filesystem and fstream.